Detecting a change for an ordinary table reads the database server's time twice per check, once for the current time and again for the new checkpoint. It should be read once and reused, so checks cost one fewer query and the two dates always agree.

Today `TUploadWorker::DetectChange` calls `SoftGetServerTime` for `change.ServerNow` and, if that succeeds, calls `SoftGetTransMaxRecordDate` for `change.NewDate`. For every table except `sys_t_image` on the picture products (SoftVer "00012", "00008", "00009"), that second call just asks for the server time again. This costs a second round trip and can give a slightly later value than `ServerNow`. I don't want to pass the time already read into `SoftGetTransMaxRecordDate`, because that would widen its signature for other callers. Instead I move the picture-table test into a static `TAppDM::IsPictureTable`, so the header must declare it. `SoftGetTransMaxRecordDate` then uses it, and the worker can ask the same question before making the call.

In the worker, `NewDate` starts as `ServerNow`, and only the picture table goes on to query `max(update_time)`. If the server-time read fails, `NewDate` is simply whatever `ServerNow` holds, probably the zero date, and the existing failure log still fires. Tests should check that a plain table makes one server-time query and gets `NewDate` equal to `ServerNow`. They should also check that the image table still gets its newest picture date, and that the name matches without regard to case.